The test helper that builds a fresh main window cannot yet test the new course-progress features. It cannot give the window a store to keep progress in, and it has no control over questions the window asks the user. A yes/no question would block a headless test or go unnoticed. Tests need to hand in a store, record every question asked, and choose the answer each question gets.

Today newWindow points XDG_CONFIG_HOME at a temporary folder and wipes it unless keepSettings is set. It clears the recorded messages, installs a message hook and a screen override, then builds TForm1 with no arguments. TForm1 now takes an optional ProgressStore, and the window may ask questions through platform. So the helper has to pass a store through and install a question hook. I add a trailing parameter, a unique_ptr to the store defaulting to nullptr, so that existing callers keep working and get a window that reads and writes nothing. Questions go into a static vector, which is cleared per window like messages(). The answer comes from a static bool a test can set, defaulting to yes.

One edge case: the answer flag is not reset per window, so a test that sets it to no affects later tests unless it restores it. Tests should check that a store given to the window sees progress saved when the window is destroyed, and that questions() records the exact text asked.